Writing results through a temporary file, cleaning that file up when a signal arrives, and refusing to write over an input all live only in the command-line program. Other callers of the library, including the Python module, cannot get the same protection. The cleanup also has a gap: a signal that arrives after the temporary file exists but before cleanup is armed leaves a stray hidden file behind. The library itself should provide these guarantees, and the program should keep its current behaviour, including treating "-" as a file named "-".

Today the driver has its own `refuse_to_overwrite_inputs`, which uses `fs::equivalent` against the alignment and matrix paths. It then builds a `TemporaryRemovedOnSignal` from `app/signal_cleanup.h`, opens `marrowind::OutputFile`, and only after that calls `removal.arm(output.temporary_path())`. Between the `open` that creates the temporary and `arm`, a signal ends the process and nothing removes the file. Because arming is the caller's job, every new caller has to repeat the same sequence and can get it wrong.

I am moving the guard and the signal handling behind the public `marrowind/output.h`. `OutputFile::open_temporary_for` will register its own temporary while signals are held, from creation until registration. If registration throws, it closes and unlinks the temporary. The driver then only scopes a `marrowind::SignalCleanup` around the write and drops the `arm` call. I prefer this to keeping arm-after-open and merely blocking signals in the driver, because the library is the one place that knows the exact moment the file comes into being.

The edge case is "-". The program reads an alignment path of "-" as a file of that name, not as standard input, so I pass "./-" to the shared guard. The library version probably treats a bare "-" differently, though that still needs a look. The driver's includes change to match. Tests should show that an output naming an input, including a file literally called "-", is refused. They should also show that a signal during the write leaves no temporary behind and that the old target stays intact.